An entry decoder keeps a 16-byte view for every alternate it reads, including empty ones. A small crafted glossary with millions of zero-length alternates, a few stored bytes each, can therefore make one entry take gigabytes of memory. Empty alternates name nothing, so they should be dropped from the entry's alternates. How many were dropped should still be known so the reader can warn about them.

Right now DecodeNarrow and DecodeWide push every alternate they read into entry.alternates. That includes the ones of length 0. The count in the wide layout only bounds the loop and sizes nothing, but the vector still grows one string_view per stored alternate. A wide alternate costs four bytes of length, and a narrow one costs one byte, so empties are the cheapest way to inflate the vector. I could put a cap on the number of alternates, but any limit would be arbitrary and would reject real data. Skipping empties is better because nothing is lost: an empty alternate names nothing. I'll add a small helper, Add, that either keeps the view or increments a new RawEntry::empty_alternates counter. Both decoders will call it.

DecodeEntry reuses the entry it is given, so it has to reset the counter alongside clearing the other fields. Otherwise the count would carry over from one entry to the next. On the reader side, EntryPass should sum these counts and report "N empty alternates were skipped". The header comment needs updating too. Tests should cover the existing layout table, where expected empties are now counted rather than kept. They should also cover millions of empties in both the wide and narrow layouts, checking that alternates keeps only the real one with a small capacity and that the count resets when a second entry is decoded.